Device objects such as textures, techniques and fonts need to reach the application's texture, technique and font caches and its effect data. Today the only route is the concrete application base class, so graphics code must depend on the whole windowing and framework layer. It should depend only on a small graphics-level interface that offers just those four accessors. This would decouple the graphics code and let it be tested without the full application.

Right now AppBase declares four pure virtual accessors: GetTextureDeviceCache, GetTechniqueCache, GetFontCache and GetEffectData. It forward-declares the four cache types itself. Any device object that wants a cache has to go through AppBase, and that drags in the DXUT, sprite and font headers. My plan is to move those four accessors into an abstract qv::GraphicsHost in graphics/device_object.h. AppBase then inherits from it publicly and keeps the accessors as pure overrides, so concrete applications still must supply them.

I also drop the forward declarations from this header. That relies on the types being declared in the new header, or at least visible through it, which I still need to check. I could instead pass each cache to device objects directly. But that would change many constructors. An interface keeps one pointer and leaves AppBase's derived classes unchanged apart from the override keyword, which is optional for them. Still to do: make device objects hold a GraphicsHost* instead of using the app singleton where they do, and confirm that no derived class uses a different signature. A test should build a fake GraphicsHost returning stub caches. It should check that a device object resolves its cache through it without an AppBase existing.